Scan-type and page-kind numbers are written as bare literals (1, 2, 3, 5) and duplicated in several places. One mapping from scan type to chooser button should exist, so that the drive listing and scan preparation always agree and stay readable.

ChooseIndexOfScanType in this file switches on raw integers. It maps 1 and 5 to kChooseDeep, 2 to kChooseLostPartition and 3 to kChooseFormatted, and everything else to kChooseDeleted. The drive-listing code has its own ChooseIndexOfPageKind with nearly the same switch, but without the case for 5. The mode widgets pass their own local page-kind constants into CBaseModeWidget. Those values already line up with eScanType, so the two mappings are really one. I'll have the switch use kScanDeep, kScanWholeDiskRescan, kScanLostPartition and kScanFormatted from WorkflowVocabulary.h, which means adding that include here.

The listing path then calls this function and casts the result to E_CHOOSE_BUTTON_INDEX. Its duplicate goes away. The widgets' page kinds become the eScanType names. I'm not inventing a new enum because the scan types are already defined. The one behaviour change is that a page kind of 5 now selects the deep button when listing. Page kind 0, from the removable widget now passed kScanQuick, still falls to default and gets kChooseDeleted. A test should cover each scan type, 5 and one unknown value.